On Windows, a child process run with redirected pipes that overruns the 120-second wait can leave its temporary stream files behind, and the StreamFile destructor's file removal can throw. Cleanup should quietly remove those files once the child has really ended.

RunWithPipes waits up to 120000 ms for the child. On a timeout it calls TerminateProcess and goes straight on to GetExitCodeProcess and then to reading and destroying the StreamFile objects. TerminateProcess only starts the termination; the process may still hold the redirected files open. So the exit code may not be final yet, and the StreamFile destructor's boost::filesystem::remove(path) can fail on a file that is still in use. The throwing overload then raises an exception out of a destructor, which probably ends in std::terminate.

I will make two changes. After TerminateProcess I wait on the handle with INFINITE, so the exit code and file contents are final before we read them. In the destructor I switch to the error_code overload of remove and ignore a failure, because a destructor must not throw and a leftover temp file is harmless. A test should run a child that outlives the timeout and check that the call returns, that the status is the terminate code 1, and that the stream files are gone.